Forms saved by the Delphi designer often carry a Touch block, such as a set of interactive gestures, and OnGesture handlers on buttons, edits, memos, panels, labels, images, tab and page controls, tab sheets and the form itself. Our controls do not publish either, so such form files fail to load or lose those settings when written back. The host has no touch input, so nothing needs to react to gestures. The settings should simply be read, kept and written back unchanged, and the published-property round-trip test should cover them for every control family that has them.

The round-trip test, EveryPublishedPropertyReadsAndWritesBack, walks a table of control families. Each entry lists the published properties and events expected on that class. Shared fragments cover the common parts: kControlEvents for the usual control events, kWinControl for the common windowed-control properties, and kBevels. kCommonValues supplies a non-default value for each shared property, so something really gets streamed. For events, the test builds a map from event type to a handler name by looking up published methods on TPublishedForm. Today no family lists Touch or OnGesture, and no handler with a gesture signature exists.

The need comes from the control classes themselves. I am about to give TButton, TEdit, TMemo, TPanel, TImage, TForm and the rest a kept Touch object, a TTouchManager, and a kept OnGesture event of type TGestureEvent. Once they publish these, the test's expected lists no longer match what the classes report. The property also has no value to write, and the event has no handler to assign. So this file has to move in step with those classes.

For the shared fragments, I add OnGesture to kControlEvents after OnExit and Touch to kWinControl between TabStop and Visible. The families built from those fragments, which probably include the button, edit, memo and panel entries plus the ones that prefix with win, pick them up at once. TLabel, TImage, TTabSheet and TForm spell out their own lists, so each of them gets Touch and OnGesture by hand. TTabControl and TPageControl write out their events in full after win, so OnGesture goes into those too. I place Touch to match where the class declares it, for example after StyleName on the form and after TabVisible on the tab sheet, in case the test compares order.

For the value I choose ".InteractiveGestures = [igZoom]" as the common Touch entry. It is a nested property assignment, like Padding's ".Left = 4". It differs from the manager's default of igPan plus igPressAndTap, so the writer has to emit it and the reader has to restore it. That exercises the set type and its names, not just an empty object. A value equal to the default would pass without testing anything.

For the event, the handler map is keyed by EventType(), so I need a published method whose signature matches the gesture event exactly. That is GotGesture(TObject*, const TGestureEventInfo&, bool&). I declare it, register it with QN_METHOD next to GotAction, and add its name to the list the test iterates over. If I skip the registration, the lookup through MethodAddress would probably come back empty and break the test, rather than leave OnGesture untested.

I could instead have the reader skip unknown Touch and OnGesture entries. I reject that because the written file would then lose them, which is exactly the complaint. Keeping them as stored-only values matches how Padding and StyleName are already handled: what a form file sets survives, and nothing ever raises OnGesture because the host has no touch input. The test should pin down that Touch with a non-default gesture set, and OnGesture bound to a handler, both survive a read and write on every family that publishes them. It should also confirm that no family lists a property its class does not actually publish.